A document whose file name holds characters such as $( ), backquotes, ;, |, &, * or quotes is not passed to TeX and the converters as the one plain argument it is. Today only a blank makes the name get wrapped in quotes, so any other such character reaches the tool as written, and a double quote inside the name is not escaped at all. Every character of a file name should reach the tool literally, and nothing else should ever be run. Then building works, or fails cleanly, for any name a user can save.

Right now each tool line is put together as one string. TeX::FileArgument wraps a name in double quotes only when it contains a space, and leaves it as it is otherwise. A name with a double quote gets no escaping, so the quoting breaks. The command is then handed to host_.Execute. How that string is split, and whether anything else reads it, still needs a look. Either way, a name like a"b.tex cannot survive the round trip as it stands.

The fix I want is one shared routine, vklib::QuoteArgument, paired with SplitCommandLine so that splitting and quoting follow the same rules. It should quote an empty name, or one with a blank, tab or double quote, and escape quotes and the backslashes before them. It should also step over multibyte characters with CharLength, so that a trail byte is never taken for a backslash. Every caller of FileArgument then has to switch to it and lose the old helper: RunTool, TeX2DVI in both its plain and analysed paths, DVI2PS, DVI2PDF and PS2PDF.

For this driver test I write one small document for each awkward name. The test's Run takes a shell command line, so I wrap the name in single quotes, with embedded single quotes closed and reopened, to hand it over intact. TeX itself may reject some of these names. So the test accepts either exit 0 with the DVI present, or exit 1 with a TeX error recorded. It pins the first recorded action to "platex " plus QuoteArgument of the name, and checks that no PWNED file ever appears.